When a folder is put on the list to be described, the walk never goes into hidden or system folders below it. On Linux that means any folder whose name starts with a dot. Their contents are silently missing from the listing, and nothing lets a user ask for them. Some trees keep real content in such folders, such as project settings or dot-directories in a home folder. Users who want a complete listing need a way to include them, both from the command line (a /H switch) and when the plug-in asks for it. The default should stay as it is now.

Right now FolderWalk decides which subfolders to enter in two ways. When the mask is not a catch-all ("*.*" or "*"), it lists the folder a second time asking only for plat::AttrDirectory. That listing leaves hidden and system folders out. When every name matches, it reads the folder once with attributes_ | plat::AttrDirectory. It then skips entries marked hidden or system on purpose, so that both paths behave alike. So the exclusion is baked in twice, and nothing passed to ScanFolderTree can change it. ExpandSelection calls ScanFolderTree with plat::AttrAny for each selected folder. That attribute set governs files, not which folders get entered, so hidden folders below a selected folder stay unvisited.

I want a single boolean, carried from the Selection down into the walk, that switches both branches together. In the masked branch, the folder-only listing then asks for AttrDirectory | AttrHidden | AttrSystem. In the every-name branch, the hidden/system filter is skipped when the flag is set. I considered folding this into the existing attributes parameter instead. But that parameter already means "which files to list", and ExpandSelection passes AttrAny. Overloading it would either change today's default or blur two meanings. A separate hiddenFolders_ member, const and set in the constructor, keeps the meaning clear.

The flag has to reach the walk from two places. Selection gets a hiddenFolders field, defaulting to false. ScanFolderTree's sink overload gets a trailing parameter defaulting to false, so existing callers keep today's behaviour. The StringList overload below it probably forwards to the sink one and should stay unchanged. ExpandSelection passes selection.hiddenFolders through. On the front end, Arguments gains a /H switch that Run copies into the selection. The listing-notes callback also needs a reference to the selection, so that a note of kind FS_NOTE_HIDDEN_FOLDERS from the plug-in can set the flag before the names are walked. The usage text needs /H described. The header comment on ScanFolderTree needs to say the exclusion now depends on the flag.

Some edge cases. With the flag set, a hidden folder is entered, and so is everything below it. Its files are still filtered by the caller's attributes, as before. The loop guard through inside_ is untouched, so a link back into a hidden ancestor is still listed but not entered. On Linux, "hidden" presumably maps to a leading dot in the plat layer. I should check that "." and ".." are not returned as directories by ListDirectory, or are filtered before Subfolder. Otherwise enabling the flag could recurse into them.

Tests should cover a tree with a dot-folder and a system-attributed folder, walked both with a specific mask and with "*.*". Without the flag, neither folder nor its contents appears. With it, both appear, in the same depth-first order as ordinary folders. The two mask branches must produce the same subfolder set for the same flag. A link loop through a hidden folder must still terminate.